The Run menu gives users the Group Statistics report and nothing more. There is no way to see the wider set of figures about a group, such as sigma for the kept shots. I want an "Extended Statistics..." item at the bottom of the Run menu, set apart by a separator. Choosing it should open a window showing those figures for the current group. The window should stay current: after each Calculate Group it should show the new figures without being reopened. It should also keep its own preferences between sessions, and in test runs it must not touch the real user configuration.

Today the main window builds its menus in createActions and createMenus. The Run menu holds Clear, Shots, Calculate, Fliers and Reset, then a separator ("mnuDash7") and Zero Group. Dialogs such as the scale, caliber and magic-number ones are held as nullable pointers, created on first use and then reused. MainCommands::calculateGroup formats the report into the results window, and nothing outside it learns that a calculation happened. So any second view of the statistics would go stale as soon as the user recalculates. That is the real gap, beyond the missing menu entry.

For the new window I follow the existing dialog pattern. I keep a nullable frmExtended_ pointer, parent the window to MainWindow, and create it lazily in showExtendedStatistics. Every time that runs, it refreshes, shows, raises and activates the window. The refresh on reopen matters because the state may have changed while the window was hidden. For staying current, I could have MainWindow poll or hook its own refresh(), but that runs for many unrelated reasons. Instead I give MainCommands a std::function listener, set through setGroupCalculatedListener. It fires only inside the branch of calculateGroup that actually wrote a report, not in the "no shot file opened" path. MainWindow installs a lambda that refreshes frmExtended_ only if that window exists, so nothing gets built just because a calculation ran. This keeps MainCommands free of any Qt window type, matching how setBitmapSaver already works.

The window needs somewhere to persist its preferences, which the header comment describes as where it "keeps its distance". When g_.gSettingsPath is non-empty, I use a QSettings with organisation and application both "Quillrow", which on Linux lands in ~/.config/Quillrow/Quillrow.conf. When it is empty, as in the test fixture, I create a QTemporaryDir and an INI-format QSettings file inside it, so tests never write to the real user config. Both objects are owned by MainWindow as unique_ptrs and live as long as the window. That matters because ExtendedStatisticsWindow takes the settings by reference. The settings are chosen once, at first open, and not recreated afterwards. The header needs forward declarations for QSettings, QTemporaryDir and ExtendedStatisticsWindow, plus the new members, the mnuExtended_ action and the slot.

The menu gains "mnuDash8" as a separator and then mnuExtended_ after Zero Group. The existing menu-tree test lists every item in order, so it must be extended with those two entries.

A new test should set up two kept shots one unit apart in X. It should trigger mnuExtended, find the "frmExtendedStatistics" child, and check that it is visible and that its "txtFigures" text contains a sigma line of 0.500 in. Then it should add a third kept shot and check two things. First, the text does not yet say "Kept shots: 3", which proves there is no refresh without a calculation. Second, it does say so after triggering mnuCalculate, which proves the listener path works end to end.